Verifying HS256/384/512 tokens is slower than it should be. Every check builds a fresh keyed HMAC context: the digest lookup and the key pads are redone each time. For a short token that setup costs more than the MAC itself. A verifier usually checks many tokens against one configured secret, so this work repeats endlessly. Repeated verifications with the same key on a thread should skip the setup and come close to the cost of a bare OpenSSL HMAC. Results must stay identical. Any key copy kept for this must be compared in full and wiped once it is no longer needed. Callers outside the crypto layer also need a way to wipe buffers.

Today `crypt_keyedmac_create` resolves the digest, checks `hmac_impl()`, allocates a `crypt_keyedmac_s`, and calls `EVP_MAC_CTX_new`. It then initialises that context with a parameter array naming the digest and carrying the key. If anything fails, it deletes the object, drops the OpenSSL errors and returns `CRYPT_ERR_LIBRARY`. None of that depends on the token, only on the algorithm id and the key. For a verifier that holds one secret, the whole sequence is redundant after the first call. OpenSSL can already copy an initialised context with `EVP_MAC_CTX_dup`, and a copy is much cheaper than a fresh init.

So I will keep, per thread, the last successfully initialised context together with the id and a copy of the key. On create, if the id matches, the length matches and the bytes compare equal, I dup that template and return it. If the dup fails, I fall through to the normal path rather than failing, so the cache can only save work and never changes an outcome. After a normal init succeeds, I replace the template. I wipe the old key first, then store a dup of the new context. The id and key are recorded only if that dup succeeded, so a failed dup leaves nothing that could match.

I am choosing `thread_local` over a shared map behind a mutex. Verifiers on different threads would otherwise contend on every call. One entry per thread fits the "one key over and over" pattern without any eviction policy. I compare the stored key in full with `CRYPTO_memcmp` instead of keying on a hash, so there is no collision question. Keys above a fixed limit are not cached, which bounds the memory a thread holds; the previous template stays in place and only matches its own key. The destructor wipes the key when the thread ends. For an empty key, `key` may be null, so the stored copy draws from `kEmpty`, which I expect already exists in this file. The match treats a zero length as equal without calling memcmp.

The JWT side adds its own per-thread caches, for the public-key verdict and the normalised certificate. Those hold key bytes too and must wipe them, but that code does not link OpenSSL directly. So I am exposing a small `crypt_cleanse` wrapper here that tolerates a null pointer and a zero length. The HMAC call in `hmac_ok` itself does not need to change.

Tests should cover several cases. Repeated HS256 verifications with one secret keep passing. Alternating between two secrets, and using the same key bytes under HS256 and then HS384, must never reuse the wrong context. An empty or null key behaves as before. Keys over the limit still verify. Verification from several threads at once gives the same results. A benchmark next to a bare HMAC over the signing input should show the gap narrowing.